Scope guards such as ContextScope, MethodSwap and QuietDisplayHook each undo their step in the destructor through their own copy of the same GIL check and error save/restore. Each copy is fragile: a C++ exception from the undo would escape a destructor, and a thread that finalization unwinds mid-undo is not handled. I want one shared, correct way for guards to undo a step, optionally reporting failures as unraisable.

Right now each destructor returns early unless it has the GIL. It fetches the pending Python error, calls the C API directly and clears any failure, then restores the error. That works only because those calls never throw. QuietDisplayHook even clears unconditionally. Writing an undo step with pybind11 calls such as attr() or throw_error() would let error_already_set escape a noexcept destructor. If the undo runs Python code while the interpreter finalizes, glibc's abi::__forced_unwind could unwind through it too. So I'm centralising this in a helper: a template that erases the callable into a function pointer plus a void*, and a non-template detail::undo_in_destructor in this file.

The helper keeps the existing rules of GIL only and the outer error kept pending. It converts any thrown exception with set_python_error_from_current_exception. The forced-unwind rethrow goes through OSTREL_RETHROW_FORCED_UNWIND to an outer catch. I don't swallow that unwind, because the thread is ending. I can't let it leave the destructor either, so I park the thread, which means park_thread moves out of the anonymous namespace and into the header. Failures are reported through PyErr_WriteUnraisable only after the inner catch has finished, so the exception object, whose destruction takes the GIL, is already gone. With no context the error is cleared. Tests should check that the pending error survives a failing undo, that a context produces an unraisable report, and that no exception escapes the guard.